When the editor swaps elements for their edited copies, and when that is undone, the order a layer lists its elements in (the order the level files keep) and the draw-priority bookkeeping are not reliably kept. Today the old element is taken out and the copy is added as if new. Undo then restores the old element by a recorded position index. The copy should step into the element's priority entry and place in the same operation. Undo should put the element back exactly where it was. A copy with another priority, or an element not in the expected node, must still work.

Right now `CommandChangeElements::execute` calls `removeElementKeepPlace` with the layer and node it found for each old element. That asks the layer to take the element out of the node and returns the element's rank in the node's list. Then `addElement` puts the copy on the same layer as a separate step. Undo reverses the two steps: it removes the copy with `removeElementKeepPlace` and calls `restoreElement` with the stored rank. So for a moment the element's priority entry is empty. The copy then comes in through the ordinary add path. I suspect that, while editing, this can shift neighbouring priorities instead of simply taking over the entry. A rank is also only an index. It is valid only if the node's list is exactly as it was, so it is the wrong thing to keep across several changes undone last first.

I want one engine operation that swaps the old element for the new one in the node it was found in. The copy takes the old priority entry, and the caller gets back the old element's neighbours in the node's order, not a rank. `ElementPlace` then carries neighbours, and `restoreElement` adds beside them. `removeElementKeepPlace` becomes a replace with a null element, so there is one code path, not two that can drift apart. Undo uses the same operation in the other direction, with the stored neighbours, and falls back to `restoreElement` only if the copy cannot be found. I prefer this to patching remove-then-add, because the priority handover and the list slot have to change together.

Pruning must wait until the new element is in. The copy may land in the same node, so removing the empty quadtree first could delete a node that is about to be used. After the swap, `postAddElement` runs on the new element, as `restoreElement` already does. If the layer is invalid, the node is null, or the layer cannot swap in that node, the old element is removed wherever it is. The copy is then restored on the layer beside the given neighbours.

The layer side needs a `replaceElement` that gives the priority entry to the new element. If the copy has a different priority, that method leaves the old entry empty and fills the copy's own entry. The quadtree needs neighbour-based removal and insertion. The command's distinctness check should take old and new lists separately instead of a merged vector. Those pieces go in with this, and the quadtree's find-by-record behaviour gets its own test.

In this test file, the existing put-back test builds a row of five prioritised entities by hand. I'll move that setup into a small fixture that takes a layer count and puts the row on the last layer. With two layers, a returned layer of 1 shows the code is not just defaulting to 0. The fixture's `order()` lists the last layer's elements the way the files store them.

The new test should pin down several things. It swaps an element for a copy moved far away, to (500, 300). It checks that the place's layer is 1, that the old element is gone, that the copy is found on layer 1 and holds priority 2, and that the element count stays at 5. Then it swaps back with the stored neighbours and checks that the order and priority 2 are exactly restored and that the copy is gone. It also swaps in a copy raised to priority 7. There, entry 4 must be empty, entry 7 must hold the copy, and 7 must be the highest used priority. Finally it passes a node that does not hold the element and checks that the old element still leaves and the copy arrives on layer 1.